Aborting a collector download stops the reply timeout, so the reply that is already on its way gets thrown away as unexpected. The download then never finishes and the rows already received are lost. After an abort, that in-flight reply should still end the download with the rows it has. All other stray replies must stay ignored.

Right now `ReplyAwaited` is true only while `TimeOut` is enabled or a firmware, bootloader or radar mode is active. `ReplyIsAwaited` returns false when the timeout is off or the code is 0. Abort disables the timeout, so a late `DownloadHeader`, `DataBlock` or `DownloadEnd` reply is rejected. I could keep the timeout running after abort, but then the timeout path would fire on top of the abort. Instead I treat an aborted download as still awaiting exactly the codes of its current `CollectorPhase`. That is the header in `Header`, and a data block or the end marker in `Blocks`. Nothing is awaited in `Idle`, and code 0 never counts.

The schedule grid tests feed chain replies 'f' and 'q' after setting only `AwaitedChainReply`, with the timeout never armed. That passes only while nothing checks whether the reply is awaited. A real request arms `TimeOut` with its tag, so I set `TimeOut.Tag` to the same letter and enable it in both tests, and the tests exercise the real path. They should still pin that 'f' fills the weekday grid and sends the next frame, and that 'q' decodes the special days. Coverage for the aborted download still needs writing: the in-flight reply should end it, while other codes are still dropped.